Home Assistant users can't see or control the player's schedule over MQTT. Discovery offers switches and sensors for playback, but nothing for the schedule. They want a switch to turn the schedule on or off and a sensor showing the name of the rule that is currently active. That way automations and dashboards can follow and drive the schedule like the other player controls.

The discovery table lists each entity with its component and its German display name. SwitchField maps a switch to the field it reads in the state message: "playing" for the show switch, otherwise the entity name itself. Sensor configs have the value template hard-wired to value_json.entry, so a second sensor would wrongly show the current entry. I'll add two rows to the table, a "Zeitplan" switch and an "Aktive Regel" sensor. Then SwitchField maps the schedule switch to "schedule_enabled". The sensor template comes from kind.Entity, which still yields "entry" for the existing sensor. So schedule_rule reads its own field, and naming the state field after the entity avoids a special case.

Outside this file, the state message needs schedule_enabled and schedule_rule. RunMqttCommand needs to accept ON/OFF for the schedule and refuse it when no switch hook exists. The service should republish after any command, because the schedule can change without the player state changing. Tests should pin both discovery configs and confirm that switching the schedule ON updates schedule_enabled and the active rule's name.